The command-line GIF export no longer shows the canvas frame. The frame's corner handles and faint fill used to appear behind the character, and now the frames come out on a plain background. The GIF should look as it always has, with the frame drawn behind the character and the axes marker still left out.

Today exportCurrent hides both pieces of chrome. It builds a ChromeHider from m_canvas and m_axes around renderFrames, the same way exportAnimations does. exportCurrent is the path the command-line GIF goes through, and hiding the canvas there drops the frame, which that output has always included. The editor's export is different: it should still get clean transparent frames with both hidden. So I keep exportAnimations as it is and pass nullptr for the canvas in exportCurrent, so only the axes go away. I'm relying on ChromeHider treating a null canvas as "leave it alone", which I still need to confirm. That is simpler than adding a flag to FrameRenderSettings.

The class comment and the exportCurrent doc need to say which chrome each path hides. The command-line test currently checks that pixel (0,0) is the plain background. It should instead check that a corner handle is brighter than the background, that the faint fill sits near the background's grey without matching it, and it should count character pixels against that fill.